When a meter's GETCONFIG reply lists the same audiogroup name in more than one DataSource, the later entry silently replaces the earlier one. The first entry should be kept instead. The user adding the device should be told which names were listed twice, so the duplicate is not lost without notice.

Today GetConfigResponse's handling of the end of a "DataSource" element calls ic.setAgConfig(ag) for any non-empty source name. A second entry with the same name overwrites the first, and no one learns of it. The existing test pins that overwrite: the AudioMode of "Twice" is "second". I want the first entry to win, because it is the one the meter most likely means. The reply should also record the duplicate name so the add-device operation can report it together with its other left-out audiogroups. I record each duplicated name only once, even if the meter repeats it three times. A duplicate does not go through checkConfigKeyName again.

The header needs a member m_listedTwice and a getter, getListedTwice(), that returns a QStringList. It also needs the QStringList include. The test should expect "first" and a list of exactly {"Twice"}.